In the drive listing, the enclosure/slot column always shows "-", even for drives that sit in an enclosure. Users cannot tell from the row which enclosure and slot a drive is in. For enclosure-attached drives the row should show the drive's location as an enclosure and slot path. Newer controller families should also show the controller number. The column should still show "-" when the drive is not in an enclosure or when its location cannot be found.

Today Port::enclosureSlotText takes the attachment text and returns "-" no matter what it gets. Its comment says the library had no port-to-slot lookup. showRow already works out whether the drive's interface text is kAttachmentEnclosure, and uses that to print "-" instead of the phy number. So the enclosure case is known, and only the slot text is missing. Now that I can use Api::GetPortSlotId, Api::ParseSlotId, Api::GetEnclosureIdOfElement and Api::ParseEnclosureId, I can build the text from the port id alone. The attachment parameter is no longer needed, so the function becomes a parameterless getEnclosureSlotText. showRow computes one inEnclosure flag and uses it for both the phy column and the slot column.

The format depends on the family. Below kFamilyVantor, ParseSlotId already gives the enclosure index, so the text is "/e<index>/slt<slot>". For Vantor and later I resolve the slot's enclosure id and parse out the controller number and enclosure, giving "/c<n>/e<m>/slt<slot>". The enclosure-id lookup's return value is ignored, so a failed lookup surfaces through the ParseEnclosureId call that follows. Every failure returns "-": the port has no slot id, the slot id fails to parse, the slot number is 255 (which I treat as "no slot"), or the enclosure id fails to parse. I call getEnclosureSlotText only for enclosure-attached drives and print "-" directly otherwise, so direct-attached drives never do the lookups.

Tests should cover several rows. A direct-attached drive shows its phy number and "-" for the slot. An enclosure drive on an older family shows "/eX/sltY". An enclosure drive on a Vantor-family controller shows "/cN/eX/sltY". A slot number of 255 or a failed lookup shows "-". The column width of 13 should hold the longest controller path.